There's no quick way, from the plugin window, to hear the unprocessed original and judge what the mastering has done. Bypassing in the host is no good. The original is usually much quieter, so "louder sounds better" decides every comparison. I want a compare key on the front panel that plays the original at the master's loudness, so I can judge tone and punch and not level. It's a monitoring aid only. It should never be saved with the session, never be heard in an offline bounce, and stop when the window closes. The readout should show clearly that the original is playing and how much gain it got.

Today the editor has no way to ask the processor for the original. The face has the mode row, the limiter and true-peak toggles, the KEL toggles, relisten and finish. Every toggle is a Toggle bound to a parameter from processor.parameters. The loudness readout shows momentary, short-term, integrated, target, range, true peak per channel and the gain against the original. Nothing plays the source for A/B listening.

On the processor side there is now a compareRequested atomic behind setComparing and isComparing. It is deliberately not a parameter, so it can't be saved or automated. Telemetry carries compareMatchDb, the gain applied to the original. That means I can't reuse Toggle, which wants a juce parameter. A hidden parameter would leak into host state and automation, which is exactly what the request forbids. Instead I use a small LatchKey widget. It only displays what its owner last set with setLit, and on a completed click it calls onToggle. In the editor, onToggle flips processor.setComparing from isComparing and relights the key from the processor's answer. The processor stays the one source of truth. The key gets the lamp colour 0xFFF4EEDC, the same cream the readout uses for its comparison line, so the two read as one feature.

Because the state sits in the processor, something other than the key could change it. I don't want the key to drift, so tick() re-lights the key from isComparing on every tick. The same place handles offline renders. When isNonRealtime() is true the host always gets the master, so the key is disabled there but keeps its lit state. LatchKey draws a lit but disabled key with a dimmed lamp, meaning set but not in force. Its mouse handlers check isEnabled, so a click while disabled does nothing. The destructor calls setComparing(false). Comparing is for the person at the window, and if the state survived the editor closing, nobody could see the original was still playing.

The readout needs two more fields in LoudnessFigures. One is a comparing flag, computed as isComparing() && !isNonRealtime() so the display only claims comparison when it is actually heard. The other is compareMatchDb. In compare mode the readout's bottom row shows "COMPARE: original … dB" and a "METERS: MASTER" label, because the figures above still measure the master. Its lines() swaps the range and true-peak entries for a compare-original line. Texts equality has to include the new fields or the readout won't repaint on entering compare mode.

Layout and artwork need a compareKey box. The face drawing needs a key recess for it. The editor places it in resized() and adds it to the face's child list beside truePeakToggle. The tooltip states the contract: the original at the master's loudness, never saved, a bounce always gets the master.

Tests should check that the artwork is dark in the compareKey recess, alongside the other keys. They should check that the readout's texts and lines switch when comparing is set and carry the match figure. LatchKey should fire onToggle only on a press released inside while enabled. The processor tests should cover a non-realtime render always returning the master. Whether the editor destructor clears the flag probably needs an editor-level test, if one is feasible.